The job record keeps its type as a bare integer, while the catalogue layer already has a typed job-type enum. The record should carry the typed value, so that the type code is read and written only at the catalogue boundary. The job-mail tests, which set integer types directly, must keep compiling and still cover unusual codes such as 7.

Today TtblJob::jobtype is an int32_t. Loaders assign raw codes to it, and job_type_text switches on integers with a default of "Backup". TJobType exists beside it, but its values are defined through the old JOB_TYPE_* constants. I am making TJobType the field's type, removing those constants, and adding a single conversion from the stored code. I am not adding a checked conversion that rejects unknown codes. A stored code with no matching type has to survive unchanged, because such a job runs nothing and its report row gives the code back. So the conversion is a plain cast, and each switch lists every enumerator, has no default, and handles the leftover case after the switch.

In the mail tests, the jobtype values are integers: the literal 7 in one test and integer case data in the other. I am wrapping them in job_type_from_code instead of rewriting the cases as enumerators. Code 7 has no enumerator, and it is exactly the edge case the tests are there to exercise. The tests should show that an out-of-range code still produces sensible mail body type lines and sending behaviour. I still need to check the mail code that reads jobtype for any remaining integer comparisons.